The brush property tests carry their own private helper that drops a temporary file into the program's folder for the duration of a test. Other graphic property tests need the same thing for linked bitmaps, and copying the helper into each test file would leave several near-identical versions that drift apart. I want one shared helper for temporary files in the program's folder that any of these tests can use, with the brush tests using it too.

Right now the brush test file defines TAppFile locally. It builds a path in QCoreApplication::applicationDirPath(), writes the bytes through QFile, and removes the file in its destructor. The test LinkedBitmapsComeFromTheProgramsFolderOrTheResolver uses it to place brushprop-link.bmp next to the executable. The class is not specific to brushes. GraphicPropsTestSupport.h, already in the kest::test namespace, is the header these tests share, and it already holds bitmap and stream builders like BmpFile and GraphicStream. I'm moving the class there and pulling in QCoreApplication, QDir and QFile with it. The brush test then drops those three includes and refers to it as test::TAppFile.

One adjustment comes with the move. The local version wraps the open in EXPECT_TRUE. In a shared header I'd rather not tie a small RAII helper to gtest assertions, so it just writes when the open succeeds. If the open fails, the tests that rely on the file will fail on the missing bitmap anyway, so the failure still shows up. The destructor still removes the file, and copying stays deleted so the file is only removed once. The behaviour the linked-bitmap test checks, that a bitmap is loaded from the program's folder by its link name, should be unchanged. Other test files that want linked bitmaps can now include the header and use the helper instead of writing their own.